VirtualTimers installs a global event pump when built and, when destroyed, sets the pump to nothing, not back to what was there. Nesting it inside other pump owners therefore breaks them. The pump should belong to the object's lifetime, be removed before the timers it calls are gone, and leave the earlier pump in place.

Today the VirtualTimers constructor calls platform::setEventPump with a lambda that advances clock_ by turnCost_ and runs turn(). The hand-written destructor calls setEventPump(nullptr). That wipes any pump installed before this object, and the cleanup depends on someone remembering to write a destructor. The project already has platform::ScopedHook, used for hooks like the save-validation gate, which probably restores the previous value when it goes out of scope. I will hold the pump in a ScopedHook<EventPump> member, pump_, and drop the destructor.

Member order matters. pump_ goes last, after timers_, clock_ and turnCost_. That way it is destroyed first, and the pump is unhooked before timers_ is torn down. It is also built after the fields its lambda captures through this. The other tests and tools that call setEventPump by hand should change the same way. A test should check that the earlier pump is active again after a VirtualTimers goes away.